The file-name code works out the login name, the host name and the conversion of a broken-down date to a file time on its own, apart from the shared system services layer. The two paths can disagree on fallbacks and on host-name trimming, so %USERNAME% and %COMPUTERNAME% expansion, and the folding of a login back to %USERNAME%, may not match what the rest of the program reports. The file-name code should take these answers from the system layer. A file stamped with the epoch must still read back as 1970-01-01 00:00:00, not as the current time.

Right now the file-name source carries private helpers. LoginName asks the password database through getpwuid_r, falls back to $USER, and finally returns "null". HostName calls gethostname and cuts the name at ".local". ExpandShellStrings uses them for %USERNAME% and %COMPUTERNAME%, and AsShellStrings uses LoginName to turn "\login\" back into "\%USERNAME%\". SetFileTime(_SYSTEMTIME) builds a tm, runs timegm, returns false on -1, and otherwise passes on to the ltime overload. The system layer already answers all three questions with OSYS::GetCurrentUserName, OSYS::ComputerName and OSYS::LtimeFromSystemtime. Keeping two sets of rules means two places to drift.

So I drop LoginName, HostName and the pwd.h include, and call the OSYS functions instead. Their results go through ToStd to become std::string. The SYSTEMTIME overload becomes a single call through OSYS::LtimeFromSystemtime. I still need to check a few things in those functions: whether ComputerName trims ".local" the same way, what fallback GetCurrentUserName uses, and whether LtimeFromSystemtime reads its input as UTC as timegm did. I also need to see how it reports a date it cannot convert, since the explicit false return on -1 goes away. AsShellStrings already guards with !login.empty(), so an empty user name does no harm there.

I leave one piece of local logic in place on purpose. BrokenDown turns a modification time into a UTC SYSTEMTIME itself rather than calling OSYS::SystemtimeFromLtime, because that function treats 0 as "now". A file stamped with the epoch would then report today's date. Replacing BrokenDown as well would look like the natural next step, so I add a comment saying why it stays. That keeps someone from "simplifying" it later and bringing the bug in.

The tests have to follow the same rule. The test fixture's Login helper reads getpwuid directly, and PortableTextsBecomePlatformPaths copies the gethostname and ".local" trimming by hand. Both should ask OSYS, so the expected values come from the same source as the code under test. Then the tests check consistency and do not re-encode the rules a second time. That test file also drops pwd.h.

The FileTimes test should gain a case that pins the epoch. It calls SetFileTime(0ULL), reads the time back with GetFileTime, and expects "1970-01-01 00:00:00". That guards the reason BrokenDown exists. It would fail if the readback ever went through the "0 means now" conversion. The existing 2010 timestamp case still covers an ordinary date. The expansion cases for %USERNAME% and %COMPUTERNAME% cover the switch to the shared user and host lookups.